The same design inputs are checked in several places, and each place names the faulty field its own way. The design record reader, the varnel-design command line, the Python binding and the cascade record reader each keep their own switch from an input field to its spelling. Those switches have already drifted apart. The record reader also checks the resonator inductance on its own, apart from the shared check. What is wanted is one check of the whole request and one spelling of each field per front end, so that all front ends refuse the same inputs and name the fields the same way.

In this reader, inputsOfRecord runs checkInputs on the parsed inputs and maps the faulty field to a record path through a local fieldOf switch. That switch folds Value and SectionValues into "choices.sectionValues" and sends every field it does not list to "choices.frequencyUnit". Separately, inputsFrom throws a FieldError when resonatorHenry is negative, so that one limit lives outside the shared check. The command line, the Python binding and the cascade reader each keep a similar switch of their own, and the command line and the Python binding fall back to the gain while the cascade reader falls back to the approximation. A field added later would get a wrong name somewhere.

I want to build a request from circuitOf(inputs) and the inputs and pass it to checkRequest, which covers passive, active and cascade circuits alike. The field name then comes from fieldSpellingOf, which gives each field its recordPath, option, keyword and flatPath spellings. Once the shared check covers the resonator inductance as InputField::ResonatorInductance, I can drop the local test in inputsFrom. One thing stays specific to the record: here 0 means the program chooses the inductance. I keep a small problemText that adds "0 (chosen by the program) or " in front of the allowed text for that field only. The message form "<path>: allowed are …" stays as it is. The cascade reader does the same for gbwHz and slewVoltsPerSecond.

Tests should pin down three things. A negative resonatorHenry must now come back as a RecordProblem that names the field by its record path, not as a "field … must be" FieldError. Fields that fell to the default branch before, such as Capacitor, GainBandwidth or SlewRate, must get their own paths. Existing messages for the fields that were already mapped should stay the same, assuming the spelling table keeps those paths.